When the run folder has to be made in the current folder, a stop by signal should take down that folder, the one actually made there. Today the stop record holds an absolute path built afterwards, which may no longer lead to that folder.

In `RunTempFolder::Made`, the fallback makes the folder with a relative pattern in the current folder. The result is then rewritten with `std::filesystem::absolute`, and that absolute string is what goes to `QEL_SetAbortPath` for `RunFolder`. The abort side now probably opens a path's folder as the system resolves it at the moment of noting and holds that descriptor. An absolute path composed from the working-directory name can resolve somewhere else if an ancestor was renamed or reached through a symlink, and the handler would then act on the wrong place. The relative name the folder was made under resolves against the very folder it was made in.

So I keep a separate `noted` string and hand that to `QEL_SetAbortPath`. It is the made name in the fallback case and the unchanged `folder` otherwise. `active.made` can keep using the absolute form. A test should make the fallback folder, move the working directory's ancestor, raise SIGTERM, and check that the made folder is gone.